Exhaustive matching has no ceiling. When a pattern runs with exhaustive consumption over long runs, the number of matches and of partial paths can grow combinatorially. A call then runs for a very long time and eats all the memory the process has. Callers have no way to say "more than this many matches is a mistake, stop". I want `match_events` (and the table results) to accept an optional `max_matches`. Passing it should end the call with a ValueError naming the partition where the limit was crossed. Work that is heading past available memory should end with a Python MemoryError instead of taking the process down.

Today `RunMatcher::match_run` sends each run to one of three matchers: the chain matcher, `match_by_key` for keyed runs of at least `kSplitFrom` events, or the lazily built `ThreadMatcher`. The matches go straight into `out` and nothing counts them against any bound. In exhaustive mode the `ThreadMatcher` files every partial path that a start or an `advance` produces. It files them whether or not they could still reach the last step. A single long run can therefore hold far more matches and live paths than fit in memory, and the call finds out only when an allocation fails.

The bound has to belong to the whole call, not to a worker. So `flat_matches` and `matches` will build one budget per call from the pattern's `max_matches`, its consumption mode, its step count, its binding layout size and the thread count. That budget is passed by reference into every `RunMatcher`, and from there into each `ThreadMatcher`, including the temporary one inside `match_by_key`. Outside exhaustive mode, counting once per run after it is matched is enough, because output grows with the input. In exhaustive mode a single run can overshoot badly before it ends. There the `ThreadMatcher` counts matches in `emit_match` and adds them in batches of `kMatchesPerAdd`, or sooner when the budget reports that the pending count would pass the limit. This keeps contention on the shared budget low, and the error still fires close to the limit. `finish_run` flushes whatever is left. I keep the run's bounds in `run_` so the budget's messages can point at the run's events.

For memory, I track `live_paths_` in `file` and `retire` and hand it to the budget after every `flush_pending`. The count only means something if dead paths are not inflating it. So I also want a reachability check built alongside the completion planning. `plan_completions` will note, per step, which events the atom admits. `try_start` and `advance` will then release a new thread's bindings and drop the thread when `may_complete` says it cannot finish. That removes hopeless paths early instead of merely counting them.

The dispatch in `RunMatcher::match_run` needs reordering. Chain runs must still take priority over the keyed split, so the keyed test now excludes runs the chain matcher takes. `match_by_key` used to return early because it copies events itself. It now falls through to the budget step, and `copy_events` is skipped only on the keyed path. `finish_run` must also reset `live_paths_`, so one run's count never leaks into the next.

Outside this file, the Python binding gains the `max_matches` argument, rejecting negatives. It sets `compiled.max_matches` on both the result path and the timing path. The oracle path checks its match count after the fact and names the partition of the first match past the limit. The error translation maps the memory kind of the limit error to MemoryError and everything else to ValueError. The Arrow table entry point also copies `run.max_matches` onto the compiled pattern.

Tests should pin down the following. A limit equal to the true match count succeeds, and one less raises ValueError. `max_matches=0` with any match raises, and a negative value is refused. The native and oracle paths agree on success versus failure. An exhaustive pattern with a blow-up fails promptly and does not run to exhaustion. Results are unchanged when no limit is given, across thread counts and for both keyed and chain runs. It is also worth checking that dropping unreachable threads changes no match set in exhaustive mode.